On a machine with one AMD scaler and one NVIDIA scaler, automatic DPCD detection should settle on the first vendor that has a candidate (AMD) and report exactly one device, whether or not AUX_StopIsp is set. The stop option should only weigh the list of the vendor that was chosen, and a list left behind by an earlier manual NVIDIA detection should not count either. This needs to be settled and pinned by a test, since mixed-vendor machines exist.

The existing Detection tests cover several scalers on one vendor, where the first display is taken unless the stop option is set. They say nothing about candidates spread over two vendors. My worry is that the stop check may look at more than the vendor that ended detection: every vendor's scalers, or a list saved by an earlier manual run with AUX_DetctType=2 and AUX_GraphicsType=3. If so, AUX_StopIsp=1 would see two scalers and stop, or the NVIDIA adapter would leak into the count. I still need to read the detection loop and the stop check to see which list it uses. What I want is that automatic detection ends at the first vendor with a candidate, and only that vendor's list counts for the stop. I don't want to make the stop option ignore vendors altogether, because several scalers on the one chosen vendor must still stop.

The test builds one machine with an AMD adapter at index 0 holding "KVN First" and an NVIDIA adapter holding "KVN Nv". It runs InitialDev with AUX_StopIsp at "0" and at "1" and expects COMM_OK, AUX_GraphicsType "2", AUX_DetectedDeviceCount "1", and the addressed display "adapter 0 display 0". It then does a manual NVIDIA detection and an automatic one with the stop set, and expects AMD to be chosen again. If the code does not behave this way, I change the stop check to match.